quillet-cli handles its standard output badly in two ways. When a command is told to write its document to /dev/stdout and the shell appends stdout to a log, the bytes should land after what the log already holds, as with any ordinary tool. And when stdout cannot be written, for example on a full device, every command that prints must fail with exit status 1 and one clear line instead of quietly succeeding. Separately, `dump` on a damaged document should say what is wrong with it, not just that loading failed, so users can tell a truncated file from a missing one.

The CLI's document writes probably go through the atomic file writer, which writes a temporary file next to the target and renames it into place. That is right for real files but wrong for a path like /dev/stdout: the writer has no business replacing or renaming around a descriptor the shell opened with O_APPEND. The atomic-file tests are gaining cases for writing /dev/fd/N and /proc/self/fd/N in place, including a socket, and this CLI test should check the user-visible result. Printing commands such as `dump`, `draws`, `stx-info`, `--help` and `stx-import` probably never check whether their stdout writes or the final flush succeeded, so a full disk can go unnoticed.

For the in-place case I build the drawing actor, save it to doc.an1, seed build.log with the three bytes "log", and run `resave doc /dev/stdout >> build.log`. Comparing against an expected byte count would be brittle, so I also resave the same document to an ordinary out.an1 and require the log to read "log" followed by exactly those bytes. That shows the output was appended, not substituted for the file, and that it matches what a normal save writes. Exit status 0 is required, with stderr attached to the failure message.

For the failure case, redirecting to /dev/full is the simplest way to make every write fail with ENOSPC without faking anything. I loop over each command that prints: `dump`, `draws --frame 0`, bare `--help`, `stx-info` on a map, and `stx-import`. All but `--help` need real input, so I make a small 8x4 picture with MakePicture and TileColor, save it as PNG, and import it once beforehand into map.stx with a 4x4 tile. The expected stderr is a single fixed line, "quillet-cli: cannot write the standard output: No space left on device", with status 1. The same text for every command pins down that the check lives in one shared place, not in each command. The `stx-import` case writes to a fresh again.stx so the loop does not depend on earlier state.

The load-failure reasons also show up here. LoadActorFile is getting an optional reason out-parameter, and `dump` should pass it through. In the existing error test I add a check that dumping the truncated file `cut` prints "quillet-cli dump: '<cut>' is damaged: its key count is more than the file can hold" on stderr. That ties the CLI's prefix to the loader's wording, which the actor-file tests pin on their own.

While I'm in this file, the hand-built modules that set texture, left, top, right and bottom field by field get replaced by the shared Module helper from tests/support/model_records.h, which the actor-file and render tests are adopting too. From how they are used, its arguments are the texture and then the four edges. In BuildActor the module points at texture 3, which does not exist, so I keep the note that it is preserved as is, and I still set Attribute separately. In BuildDrawingActor the loop collapses to a single AddModule call per texture.

The edge cases to watch are that the append test depends on the shell opening the log with O_APPEND, so the writer must not truncate or seek the descriptor. The /dev/full checks also depend on failures being caught at the final flush as well as at individual writes, since short output like `--help` can sit in the buffer until exit.